The link chips on the home screen give no visual sign of keyboard focus. Someone tabbing through the screen cannot tell which chip will open when they press a key. Chips should show a focus ring while focused from the keyboard, but not after a mouse click.

Today LinkChip paints only its plate, icon and address. It deliberately has no hover, press or focus highlight. keyPressEvent already lets Return act as a click, so the chips work from the keyboard, but the user has no visible cue for where focus is. I can't just paint a ring whenever hasFocus() is true, because a mouse click also focuses the chip, and mouse users would then see a ring they never asked for. So I'm giving the chip a KeyboardFocus member from screen/accessibility.h. focusInEvent reports the focus reason to it, mousePressEvent tells it a press happened, and paintEvent draws VelmorantTheme::paintFocusRing only when ringVisible(this) says so. This is the same pattern the Finder button in the home screen uses, so the two stay consistent.

Edge cases: a chip clicked first and tabbed to later should show the ring, and the ring should disappear once focus leaves. A test should check that Tab focus makes the ring visible and that a mouse press on the chip keeps it hidden.